The complex helpers, the FFT twiddle tables and the IIR prewarp all take their trigonometry and hypotenuse from the C library. At the analysis's fixed angles these values can differ in the last bits between platforms and library versions. Results should be exact and reproducible everywhere, and the header should document that.

Today CxAbs goes through std::hypot and CxCis through std::cos and std::sin. The FFT's BuildTwiddles and the IIR filter's PlaceDigitalPolesAndZeros call the library the same way. Library trig is only correctly rounded where the implementation chooses to be, so exact values at the analysis's fixed angles are not guaranteed. Twiddles at ExtendedPi over a power of two, and prewarp tangents, can drift by an ulp, and the spectra stop matching bit for bit across builds. I am routing all of these through dspExactMath, whose Hypot, Cos, Sin and Tan are exact at the angles the analysis uses. I am not patching each call site with special cases, because one shared source keeps the helpers, the FFT and the IIR filter in agreement.

In this header I only update the comments on CxAbs and CxCis to name dspExactMath and say where exactness holds. Angles outside the fixed set probably fall back to general evaluation, so the comment limits its claim to those angles. A test should pin CxCis at the FFT step angles for every k in BuildTwiddles and check CxAbs on large components, where no intermediate overflow must occur.